Drawing an ellipse with the annotation tool can leave stray pixels on screen, most visibly with flat or thin shapes: the preview and the finished ellipse are not fully repainted as the drag goes on. The ellipse's outline should stay inside the box it claims at any pixel ratio, so that every pixel it draws is repainted.

Today `ellipseFigure` reports `boundsOf(box)` as its area but draws through `QPainter::drawEllipse` with a one-pixel, non-antialiased pen on a rect one pixel smaller than the box. It only falls back to `fillRect` when that rect has zero width or height. How the painter rasterises that pen, especially once a device pixel ratio scales it, is outside our control. The likely failure is at the steep ends of flat or thin ellipses, where a few pixels land outside left .. right - 1 and top .. bottom - 1. The surface invalidates only the reported bounds, so those pixels are never repainted and stay behind.

I could pad the reported bounds, but there is no clear figure for how far to pad. Instead I'll do what the rectangle figure already does. I'll compute the outline myself as a list of integer `QRect` runs and `fillRect` each one, so the drawing can never leave the box. I'll build that list once, outside the draw lambda, and capture it there. The new outline helper has to cover the degenerate cases the old branch handled, such as a one-pixel-wide box. The test should use a window that repaints only invalidated areas. It should drag flat, thin, odd-sized, even-sized and backwards ellipses, comparing that window with a full render at each preview step and after release.